The benchmark's printed table and its JSON output say nothing about what was measured beyond the core count and CPU. Two runs can't be told apart: no date, no tree revision, no compiler, no Qt version. The JSON keeps only rounded summaries, so the table cannot be rebuilt from it. The README's table has to be pasted from a terminal by hand. I want every run to carry a header saying when and with what it was measured. I also want a saved JSON run to be able to reprint exactly the header and table that run printed, so the README can be regenerated faithfully.

Today main ends by printing "Machine: N cores, CPU" followed by formatTable and then a loop over figures that appends "- name: note" lines for those with notes. With --json it writes formatJson(figures), a bare array of per-figure objects holding median, p95 and floor at three decimals, plus runs, met and note. Nothing records the date, the commit, the compiler or Qt. Nothing records the samples themselves. So a saved file cannot reproduce the table: the table's median and p95 and the ratio to the floor would have to be recomputed from rounded figures, and the header has no source at all.

I want one piece of data describing the run, a RunInfo with date, commit, compiler, qt, cpu and cores, and one function, formatReport, that turns a RunInfo and the figures into exactly what the benchmark prints: the header line, the table, and the notes. main then prints formatReport instead of assembling the text itself. The same function reprints a saved run, so the live output and the reprinted output cannot drift apart. The alternative of keeping the printf in main and writing a second formatter for saved files invites exactly that drift.

The JSON becomes an object with "run" and "figures", and each figure carries its raw samples and floor written with %.17g, so the doubles round-trip and the recomputed medians, ratios and results match bit for bit. The summary median and p95 stay at %.3f for readers. A parser, parseSavedRun in a new saved_run module, reads this back. A new --table FILE mode reads the file and prints formatReport of what it parsed, then exits before any measuring. A read failure, or an error from the parser, goes to stderr with status 1, matching the "cannot run at all" meaning in the usage.

For the header fields: the date is UTC now, formatted as ISO 8601 via gmtime_r and strftime, falling back to "unknown" if gmtime_r fails. The commit cannot be known from inside the binary reliably, so it comes from a new --commit TEXT option, intended for git describe output, defaulting to "unknown". The compiler is chosen at compile time from __clang_version__ or the __GNUC__ macros. Qt is qVersion(), the runtime version, which is what the programs actually ran with. The usage text needs both new options and the second invocation form. Note that when --table is given, the other options are parsed but ignored. That is acceptable for a print-and-exit mode.

Edge cases: figures with no samples must still serialise, with null median and p95 and an empty samples list. A floor that is absent stays null. Names, goals, notes and RunInfo strings may contain quotes, backslashes, newlines or UTF-8, so everything goes through jsonEscaped. The notes block must start with a blank line only when there is at least one note. The parser must refuse the old bare-array format and malformed figures rather than print an empty table.

The existing test calling formatJson({empty}) needs updating to the two-argument form. Its expected floor text changes because floors are now written exactly. A new test should round-trip a run with awkward strings and long doubles, then assert that formatReport of the parsed result equals formatReport of the original. It should check that the header contains each RunInfo field, and that empty input, an old array, a non-object figure and a string sample are all rejected with a non-empty error.